The Effects pull-down's menu table lists every command by a bare number: 32887 for Brightness/Intensity/Contrast, 33024 for Invert, 32894 and 32895 for the flips, 32896 to 32899 for the rotations, and so on. The other pull-downs do the same. Nobody can tell which command a row refers to without looking it up. A wrong number compiles without any warning and quietly wires an item to the wrong handler. The rows should refer to commands by readable names taken from one shared set of command identifiers. Nothing the user sees, and no command value, should change.

Each row in kRows pairs an EMenuRow::Command kind with a raw integer id, a label, an optional handler (OnEffect for Invert, the flips and the fixed rotations), and an activation mode. Brightness/Contrast, Opacity, Blur and Custom rotate have no handler and use kNo. Only the integers are a problem. Other code that dispatches or checks these commands probably repeats the same literals. That is how one copy can drift from another without anyone noticing. The File, Image and Draw tables have the same pattern. The Draw file also lists its tool and lock items by bare numbers, so the natural fix is to name every effect id in a shared command-id header and use the names here.

I considered a local enum or set of constants in this file. It would make the table readable, but it would still be a second source of truth next to whatever the rest of the app uses, so I am keeping one shared definition. The names should say what the command does: kCmdBrightnessContrast, kCmdInvert, kCmdOpacity, kCmdBlurEffect, kCmdFlipHorizontal and kCmdFlipVertical, kCmdRotateClockwise, kCmdRotateCounterClockwise, kCmdRotateHalf, kCmdCustomRotate. The "Effect" suffix on blur probably keeps it clear of the blur tool's id. This file needs the header included if it does not already get it through another include.

The values must stay exactly the same: 32887, 33024, 33025, 32892, 32894 to 32899. Accelerator tables, resources or saved state may key on them. Order, labels, handlers and activation modes stay untouched. A test should build the Effects menu and check that each row's id equals the old number, with the label and handler unchanged. A compile-time check that the named ids are distinct would also catch a copy-paste slip in the header.